The error log makes its missing folder through its own route, apart from the folder-making code the rest of the program now shares. Creating the log folder and its missing parents should behave the same as everywhere else the program makes folders.

Today ErrorLog::open tries to place the log at a free name. Only when that fails, the folder does not exist yet, and QDir().mkpath(folder) manages to create it, does it try a second time. The platform layer is gathering single copies of the low-level helpers. The trash code's makePath and the settings file's own Fd and folderOf are giving way to shared ones in linuxsys, among them makeFolders. I want the error log on that same helper, called with the path's bytes from QFile::encodeName. That way it shares one implementation with the trash code. A non-folder part of the path comes back as ENOTDIR, and any other failure as the errno of the step that failed.

I pass 0777 for both the parent folders and the last one, so the umask decides the final mode. That probably matches what mkpath did before. makeFolders returns 0 on success, so the check becomes "!= 0". The QFileInfo::exists short-circuit stays. An existing folder still means no second try.

A test should cover two cases. First, a log in a missing nested folder gets created and opened. Second, a file sitting where a parent folder should be makes open return false.